Opening a project leaves something of the project file held after the open is over. Whether it opened or failed, the file's system cannot be unmounted, and a file deleted afterwards does not give its space back until another open replaces what is kept. Opening a file again should read it as it is now, not reuse an earlier view of it. A file cut while its text is still being parsed, not only right after it is mapped, must fail to open cleanly and leave the current document untouched. Tests should pin down both behaviours.

Today `ProjectManager::loadProject` passes its own member `projectFile_`, a `filemap::MappedFile`, into `readProjectFile`. That function maps the file with `projectReadPadding` and decodes with `mapping.padding()` as spare capacity. Because the mapping is a member, it outlives the load. `MappedFile::map` also keeps an existing mapping when it is asked for the same file at the same size. So after a successful or failed open, the manager still holds a mapping of the file, and with it a descriptor of the mapping's own. That blocks unmounting and keeps a deleted file's blocks allocated.

The reuse was the only reason to keep the mapping across calls. If each map shows the file as it is now, a long-lived member buys nothing. I will make the mapping a local inside `readProjectFile`, so it is released on both the return path and the throw path without any explicit cleanup. I could keep the member and unmap it at the end of each load. That needs an unmap in every error branch, and it still leaves a tempting field for later code to reuse. `fileBuffer_` stays a member: it is plain memory, not a hold on the file.

The padding matters too. With spare capacity after the text, a parser may work in place on the mapped bytes. But the mapping is live, so a cut in the middle of the parse turns pages into zeros under a parser that already trusted what it saw. I will map with no padding and decode with 0, so every parser copies what it needs out of the mapping. `readChecked` then catches a cut that lands between copies. The glyph-at-a-time reader probably makes one copy per glyph, found through the layout lines, and another test elsewhere pins down those lines.

The existing cut test only cuts once the file is mapped. I will add cases that cut before a given copy out of the mapping, through a shim entry point that takes a copy index. To make copies map cleanly onto glyphs, I will build a project of twelve glyphs whose 256 KB path strings make up most of the file. The cases are: a cut to 100000 bytes before the first copy, a cut to nothing before the third, and a cut inside the last page before the twelfth. Each must fail, keep the current project and its id, and drop the file from the recent list, as the existing cases already check. The cases table now carries its own text per case, and the closing check reopens both whole files and compares the re-encoded project with the original text.

A second test checks that an open holds nothing once it is over. It uses `descriptorsOf` and `mappingsOf` from a shared test-support header and covers three cases: a project that opens, one truncated to half, and a file of three pages of whitespace followed by `[]`. The last should make the decoder fail only after reading well into the mapping. The opening case loads twice, so a second open cannot quietly reuse the first mapping, and the counts must be zero afterwards. Failing cases must throw `ProjectLoadError` and still leave zero descriptors and zero mappings.

Elsewhere, the `MappedFile` test that expected the kept mapping has to change: it should expect each map to show the current file and `unmap` to drop both the descriptor and the mapping. The inkpress reader probably needs the same guarantee once its document is loaded. I should still check that no other caller relied on `padding()` being at least `projectReadPadding`.